The history comments produced by the shared label event text builders name the object kind, so a label on a directory version comes out as "Added label … to directory version …". What the label commands record actually says "version" every time, whatever the kind. The shared builders should produce that same wording, so the label commands can use them without changing recorded history.

Right now label_added_event, label_removed_event and label_moved_event put the kind argument into both the description and the comment. The description needs it, because it reads "make label … on <kind> \"<xpn>\"" and the %m and object parsing depend on that. For the comment, though, the mklabel and rmlabel commands build "Added label …", "Removed label …" and "Moved label …" with a fixed "to version" or "from version", even when mkind is "directory version". I want those commands to stop hand-assembling their EventRecs and go through these builders via a small helper. Before that can happen, the builders have to match what the commands record today. Otherwise directory-version labels start logging different comments.

I will hardcode "version" only in the comment and keep kind in mkind and the description. I will also note in the history-text header that a label comment says "version" even when %m is "directory version". A test should label a directory version, move that label, and remove it, then check that each comment says "version" while the description still says "directory version".